The benchmark's memory-per-row figure is unreliable. It compares the process's resident size before and after fetching the firm register. That number moves in whole pages, includes memory the allocator keeps but no longer uses, and depends on what the system pages in or out, so the bytes-per-row result is coarse and noisy. It should instead reflect what the dataset actually allocates. Separately, the reopen-and-locate timing has nothing to compare against. It should also report a plain reopen followed by a separate locate, so the combined operation can be judged against doing the two steps by hand.

`memoryPerRow` takes `residentBytes()` around `open()` and `fetchAll()`. That helper reads the second field of /proc/self/statm and multiplies it by the page size. Resident pages grow in steps, keep freed memory that the allocator has not returned, and count anything else the process touches in between, so the difference divided by the row count says little about the rows themselves. I want the heap's own count of bytes in use, so I'll replace the helper with `heapInUse()`, which returns `mallinfo2().uordblks`. That means including malloc.h instead of unistd.h, since `sysconf` is no longer needed. The call is glibc-specific, which seems fine because the statm file already tied the benchmark to Linux. One edge case: `uordblks` probably leaves out very large blocks the allocator serves by mmap. A single large buffer, if the dataset makes one, might therefore be undercounted. Per-row allocations should be small enough to show up.

In `reopenLocate`, the timer currently measures only `firms.reopenLocate()`. Before that, I'll time `firms.reopen()` on its own, then `firms.locate` on the saved ID. Both go on one line, with the locate time taken as the total elapsed minus the reopen time. Locate moves the cursor to the row of that ID, so afterwards I put the current row back at `rowCount() - 2` to match what the existing message says about the next-to-last firm. Going through row 0 first is probably there to make sure the cursor really moves rather than staying where it is. The timer is then restarted so the combined measurement starts clean.

A run should show a bytes-per-row figure that stays stable from one run to the next. The reopen and locate times should be reported separately, next to the combined reopen-and-locate time.